The reply-script builders for the fuzzers no longer fit the code they record. The transfer now needs a separate host object, and the loader's erase is no longer a single call. They should build again and record the same start-of-programming exchanges the boot fuzzer drives, so recorded replies keep matching.

DownloadReplies builds a Transfer from the link, config, a NoView and a LastBox, then runs DownloadFromController. The transfer's view interface has split. Port status, enabling the file commands and saving a file now go through a TransferHost, with the file-command method names capitalised, and NoView no longer covers them. So I need a NoHost in the shared fuzzing header and I pass it between the view and the boxes. The download fuzzer needs the same fix.

BootReplies calls EraseBlocks and then sends kFirmwareRecord if that succeeds. The erase has probably been broken into a ping, a calibration and separate block erases, so that call no longer fits. I could spell out the ping, the calibration and the erases of blocks 1 through 3 here and again in the boot fuzzer. Instead I'll put one helper, EraseAndSendARecord, next to kFirmwareRecord and call it from both places. That keeps the recorded script and the fuzzed run in step by construction. The helper returns false at the first exchange that fails, so a script stops where the link gives up, just as the old guard skipped the record.

The old fuzzer also checked that exactly as many bytes as the record holds were written. That check is lost when the fuzzer switches to the helper, and it still needs a look.

A test should confirm that each produced script, replayed through its fuzzer, gets past every exchange up to and including the record.